The library reader handles a library path that names a directory, device or other non-regular file poorly. It also misjudges files such as /proc or sysfs entries, whose reported size is wrong. The test doubles cannot model either case. They should be able to, so that a clear "not a regular file" message and correct measuring of such files can be tested.

The fake file service keeps a map of path to contents and a few failure switches: failOpen, failRead, failClose, failCreate and failWrite. Its readable file reports an identity built from the content alone, so its size always equals the real length. The reader now asks the file service whether a path is something other than a regular file, through a new NotRegularFile call on IFileService. When measuring, it trusts the identity's size only when that size is at least what was read. Otherwise it reads on to the end. The fake has to override the new call, or it will not build.

I am adding a notRegular map from path to a description, such as a directory. OpenForRead fails with "Not a regular file" for those paths, CreateFile returns kExists for them, and NotRegularFile returns the description, or an empty string for any other path. I am also adding an optional reportedSize that overrides the identity's size, with 0 standing in for a /proc file. This needs the optional header. Tests should pin down the message NotALibraryMessage builds, and that a reported size of 0 or 4096 still yields the true length.